Parsing a large file spends a large share of its time, about a quarter, on the kernel faulting in and zeroing the fresh pages of the parse tree's text blocks. The thread's cache of spare blocks only helps when a file is parsed again, not the first time. Large trees should take their memory in large pages, so each fault covers far more. Small files must keep costing little. A parse should give back the part of its last large block that it never touched. Stores must still work, in small blocks, when the system has no large pages to give.

Today the tree store packs texts into 64 KiB blocks (kBlockSize). A text longer than an eighth of a block gets a block of its own. Freed stores hand their blocks to a per-thread spare list, capped at 128 MiB worth of small slots. Sanitizer builds keep no spares. That cache spares the faults on a reload, but a first parse of a large file still touches every fresh 4 KiB page one at a time.

Simply raising kBlockSize would make every small file pay for a block far bigger than its tree. So a store should start small and switch to blocks of kPlatformLargePage once it has filled a fixed number of small ones (kBlocksBeforeLarge). That way only trees that are already large get large blocks. The parser usually knows the input size up front. I want a hint, expect_input, so that an input of kKoilLargeInputFrom bytes or more goes to a large block from its first text. The hint lasts only until clear(), and after a clear the store starts small again. For a huge size the hint must not be taken as an amount to allocate. It only picks the block kind, so even 1<<40 gives one large block. A large tree can leave most of its last large block unused, so release_unused should hand the untouched whole pages of the newest large block back through platform_discard_pages. Later texts write into those pages again, which read back either as zeros or as they were.

Large blocks come from platform_allocate_pages, which can fail. When it does, the store must quietly carry on in small blocks. A thread-level switch, koil_refuse_large_blocks, lets tests force that path. A spare large block already cached would still be picked up, so tests must release the spares first. The spare cache needs separate large slots, kMaxSpareLarge, taken from the same byte budget. Large blocks must be freed with platform_free_pages, not delete[]. I'll add a static_assert that the large size is a multiple of the small one. The parser needs the input size, probably from platform_stream_file_size. While it is there, reserving room for definitions from the input size is cheap, capped so the reservation itself cannot fail.

The edge cases are about exact counts and the release. Sizes of 0 and one byte under the threshold must stay small, while the threshold itself and anything above it go large. release_unused must keep every text written before it, even with lengths of 4095, 4096 and 1 that land on page edges. Calling it twice in a row must be harmless. Texts written well into the given-back pages must land in the same block, so the large block count stays 1, and another release must not disturb them.

In tests, large_block_count() sits beside block_bytes(). A fill helper copies numbered texts of mixed lengths until a byte target is reached. It records each growth step of block_bytes and the large count after it, and checks that every text reads back. For a store that grows on its own, several small steps come first, each below a large page. After that every step is exactly one large page, and the count goes up by one each time. With large blocks refused, a store filled past two large pages has no large block and only small steps, whether or not it was told to expect a large input.

I'll bring the platform header into the test for kPlatformLargePage. The platform side gets its own tests for zeroed, aligned pages and for partial-range discard.